In the nested completion editor, a list can hold two entries with the same name, and when the pane is left the second one replaces the first along with everything under it. Adding or renaming an entry to a name the list already holds, by the language's case rule, should be refused and the reason shown.

Right now addEntry only checks that there is a model, that the level is in range and that there is a parent row to add under, and then appends whatever title it is given. Renames in the lists are only watched as changes. The engines key their entries by name, so a duplicate quietly overwrites the other entry and its children when the pane is left. I need one lookup that both adding and renaming can use. That is listing(parent, title, except): it compares trimmed titles using caseRule(), which is case-sensitive only when the bundle's parser is a keyword-based parser that says so, and case-insensitive otherwise. addEntry returns false when the list already holds the title. Edits go through the base pane's refuseClashes, the same mechanism the keyword pane uses, passing the edited item as except so a row does not clash with itself.

One edge case matters. A row added empty is only a placeholder, so if the first name typed into it is refused, the row should go away instead of being left blank. That needs markNew, and the keyword pane should mark its new rows the same way. Tests should pin down that addEntry refuses a duplicate, including one that differs only in case when the language ignores case. They should also check that renaming into a clash puts the old text back, and that a freshly added row disappears when its first name is refused.